In schematic figures, a battery's "+" sign should sit beside its long plate on the side away from the battery's lettering. Today that is not guaranteed for every orientation: a battery drawn from a to b and the same battery drawn from b to a can put the sign in different places. The sign can then land on the label. The new topic 1 and 2 figures need batteries drawn in both directions and both orientations, so the sign's side has to follow the requested label side on the picture, whichever way the battery runs.

The battery's "+" probably gets its side from the a→b direction, for example a perpendicular turned one fixed way. Reversing the endpoints then mirrors the sign across the axis. The label side the caller asks for (Above, Below, Left, or Auto) is a direction on the picture, so the two rules disagree for half the orientations. I want the "+" placed opposite the label in picture terms: Below puts it above the axis, Above puts it below. Auto on a horizontal battery puts it below, and on a vertical one to the left. Left puts it to the right. I derive the side from the resolved label side, not from a and b. That is the simpler fix, and it stays correct however the caller orders the endpoints.

The test pins this down without reading geometry from inside Schematic. It draws one battery on a 100×100 drawing at scale 10, centred on the point (50, 50), with empty label and value strings, so nothing but the battery is drawn. The plates reach 12 px from the axis. So any dark pixel (lowest byte at or below 128) 13 px or more from the axis must belong to the "+".

For each case I count such pixels on the wanted side and on the opposite side. I require at least one on the wanted side and none on the other. The cases cover both endpoint orders for horizontal Below and for vertical Auto, so the reversal bug is caught. They also cover Above, horizontal Auto, and vertical Left. Explicit Right is not in the cases.

Callers in the existing figures may need a look, in case any relied on the old placement.